Localized text in the file-I/O code is looked up through a fileio-specific helper, while the rest of the project uses the shared language lookup. Remove this parallel path so that every fileio string comes from the common language service in the same way, with no change in which strings are displayed.

In WuFio_FormatScaledValueText, the unit name is fetched with WuFio_Text(*WuKernel_BitRateUnits[steps]). That call is the only reason this file includes fileio/WuFioCommon.h. The other fileio sources make the same kind of call: template list default names, property page titles, info-page lines, compression names, the template search pattern and auto-generated template names. I am replacing each one with WuLangText on the same WuLangStringRow and dropping the WuFioCommon.h include wherever that helper was its only use. The file already includes foundation/WuLang.h, so no new include is needed. I assume WuLangText returns the same LPCWSTR for the same row. I still need to check that, along with whether it can return null, because one caller guards with name && before reading the string.

I could keep WuFio_Text as a thin forwarder instead. But a second name for the same lookup is exactly the duplication I want gone. Once no caller is left, the helper and its header are probably removable, which needs a project-wide search first. The unit index is unchanged: steps comes from the loop that multiplies unit by 1000. A test should check that bit rates at the unit boundaries format with the same localized unit name as before.